The "about … left" estimate on the fill progress line is often badly wrong. It charges each entry a fixed, roughly measured cost on top of the bytes it reads, and that guess does not hold across machines or storage, so fills dominated by many short lists or by a few long ones are mis-predicted. It also shows a figure in the first moments, when there is too little to go on. The estimate should adapt to how this fill is actually going, and it should appear only once enough time has passed for it to mean something.

Today FillProgress builds a running cost table, costBefore_, where each entry adds its key offset plus kCallOverheadBytes, a fixed 16 KiB the comment admits was measured roughly. Line(done, elapsed) then scales elapsed by the ratio of the cost still ahead to the cost done so far. That assumes one fixed exchange rate between per-call overhead and bytes read, and nothing in the run corrects it. On hardware where calls are cheaper or dearer than the constant implies, the estimate is off in a steady direction, and the error is largest when short and long lists are spread unevenly through the fill.

Rather than tune the constant, I want to learn both rates from the run itself. The model is time = a·entries + b·offsets. Two observed points are enough to solve for a and b: the current count, and one from roughly half way back. That needs the elapsed time at earlier counts, so FillProgress keeps elapsedAt_, one slot per count from 0 to total, filled with -1 and with slot 0 set to 0. offsetsBefore_ keeps the plain prefix sums of the offsets with no overhead added. A Record(done, elapsed) call stores the time and ignores counts past the end. ProgressDisplay::Update has to call Record on every call where shown_ is set, before the redraw throttle, so the history is not limited to the moments when a line is drawn. Line then takes only done and reads the time from the history.

I choose half way rather than a fixed window or a least-squares fit over all points. It is cheap, it keeps the older point far enough back that the two points differ, and it still follows a rate that changes over the fill. Update probably is not called for every count, so SecondsLeft walks down from done/2 to the nearest recorded slot. It can fall back to slot 0, which makes half zero and leaves one real point. In that case, and when the determinant n0·s1 − n1·s0 is zero (the two points are proportional), I fall back to a pure per-entry rate, t1/n1.

The solved pair can come out negative from noise or a change of pace. If a is negative I drop it and charge everything to bytes, t1/s1, guarding s1 of zero. If b is negative I drop it and charge everything to entries. The remaining time is then a times the entries left plus b times the offset bytes left. SecondsLeft returns -1 for done of zero, done past total, or a count with no recorded time, and Line prints nothing in those cases.

Line also holds back the estimate until the recorded elapsed time reaches kQuietSeconds, one second, because the first readings are mostly startup noise. The "so far" clock uses the recorded time only when it is positive and otherwise shows zero. Line no longer clamps done to total, so a count past the end prints as given, with no estimate and a zero clock. Whether callers can pass such a count still needs a look. The header needs the new members and signatures. Every caller and test of the old two-argument Line needs updating.

Tests should pin down several things. With constant per-entry cost and zero offsets, the estimate must match entries left times that rate. With cost purely proportional to offsets, it must match bytes left times that rate. A mix must recover both rates from two recorded points. Negative solutions must clamp as described. No estimate may appear below one second or for counts never recorded. The half-way lookup must fall back across gaps in the history.